The source formatting is inconsistent from file to file. Template headers sit on their own line in some places, and some long conditions and one-line bodies run far past the intended width. The codebase should follow one consistent formatter style so that diffs stay clean and reviews are easier.

In this header, the Expected alias, failf and wrapf each put their template parameter list on its own line. Elsewhere, long expressions like the one in lowerFirst go past the column limit, and the case labels in standardReason keep their returns on the same line. The cause is probably a formatter configuration that is missing or was not applied across the project. I plan to apply one style everywhere rather than hand-edit single spots. That style joins template declarations onto one line, breaks long lines, and puts single-statement loop bodies and case bodies on their own lines. Hand edits would drift again.

The change must not alter behaviour. Names, signatures, bodies and the existing comments stay exactly as they are. The value helper in the ops code gets the same template treatment. No test is needed beyond a build and the existing suite. A formatting check in CI could pin the style in place.